The simulated device has no way to play a controller that has gone quiet, for example one unplugged from the CAN bus or without power, while its dongle still responds. Without that, the CLI's handling of a controller that never answers cannot be exercised in tests, so it needs a way to simulate this.

Today Device::answerFor sends Space-parity frames to the dongle and Mark-parity frames to the controller. Apart from a request the controller turns away, such as one with a wrong checksum, the only way to get no controller answer is an unconfigured dongle. That is a different fault from the one I need: in the real case the dongle is configured and answers normally, and only the controller behind it stays quiet. I'm adding a controllerSilent flag on Device, next to accessWord and locked and defaulting to false. In answerFor, the Mark branch returns an empty answer when the dongle is unconfigured or the flag is set, and the Space branch is left untouched. I'm not adding a special "silent" mode to controllerAnswer, because silence belongs to the transport and not to any particular request.

The table-driven SimDevice test should pin down both sides. With the flag set, the dongle's "56" version request in Space parity still gets its full reply. The same byte in Mark parity gets an empty answer. The CLI session tests can then use the flag to check how each command ends when the controller falls silent.